Replacing the whole boot table as one undoable step only exists inside the CSV import handler. That handler carries its own private undo command class. Other features that swap the whole table would have to copy this logic. One shared, undoable way to replace the table is wanted, so every such action behaves the same and can be undone the same way.

Today MnuImportCsv_Click keeps the old table from Table->Boots_All() and calls Table->Zastap with the decoded records. On refusal it shows the failure. Otherwise it calls Fill_List and pushes a Table_Step. Table_Step is defined in that file's anonymous namespace, and its first redo does nothing. The main window's file already has Add_Step, which takes two callbacks and also skips its first redo. A replaced table fits that shape, so I don't need a second command class. I am moving the logic into a private FrmMain member, Replace_Table, declared in the header. It takes the records by value and returns false, changing nothing, when Zastap refuses them. The import handler then only shows the failure. I also update Add_Step's comment, and I drop the import file's QUndoStack and functional includes along with Table_Step.

The header needs a forward declaration of boots::BootRecord and an include for vector. The after snapshot must come from Boots_All() after Zastap succeeds, not from the moved-from argument. A test should check that a refused replacement pushes no undo step and leaves the list alone. It should also check that undo restores the old table, and that redo brings back the new one and relists it.